When a clerk saves an actual revenue or expense line with a field left empty, the screen says only "Todos os campos devem ser preenchidos!". It does not say which field is empty, and the cursor stays where it was. The clerk should be told the first empty field by the caption shown on screen, and the cursor should go to that field.

Today actualRefusal walks RD_TIPOELEM, RD_DATA, RD_ESPECIFICACAO, RD_QTDE, RD_VALOR and RD_OBS in that order. When one is blank it returns the bare text. LineScreen::validate throws a ui::Refusal holding only that message, so nothing can name the field or move the focus. Separately, elementField puts the same text as requiredMessage on the element field. The Actual screen therefore probably refuses an empty element through the generic required path before the line rule runs. That is presumably why the forecast case clears requiredMessage by hand.

I will have actualRefusal return an optional pair of message and column. Each column is listed with the caption the clerk reads ("Elemento", "Data", "Especificação", "Quantidade", "Valor", "Obs"), in screen order. The message becomes the old text, then "Preencha o campo" and the caption in quotes. Validate passes the column to ui::Refusal, which already seems to take one, so the screen can focus that field. I could have relied on per-field requiredMessage instead. I'm not doing that because the line rule already owns this check in one place. I'll drop requiredMessage from elementField so the element is named by the line rule, and the forecast case then no longer needs its clear(). The header declaration needs the new struct and, probably, an include of optional.

The test should empty all six fields, then save repeatedly. After each save it checks that the named caption appears and that focus is inside that field's widget, then fills that field and moves on. Finally it saves successfully.